The vault page's "add vault" action does not create a vault by itself. When the first-launch alert offers "Create a vault" and the user accepts, or when the add button is clicked, the page only calls a callback with its window. Whatever happens next depends on the embedding code, and the tests can only check that the callback was called. The vault page should own the new-vault sheet: it should open the sheet, keep the controller that drives it, and store the new password in the keyring. It should refuse cleanly, with a warning, when the sheet or keyring is missing.

Today `item2::clickadd` forwards `window()` to `m_services.openCreationSheet` when that callback is set. That is the whole of the page's part in making a new vault. The page keeps no state for it, so there is no controller whose lifetime anyone can check. The tests record the `QWidget*` they receive and compare it to the page's window. Separately, `addItemToKeychain` does its own keychain work: it picks a free item name through `m_diskImageController`, calls `addKeychainItem`, and only logs a warning on failure. The user is not told.

I want `VaultPageServices` to carry a `CreateSheetPort* createSheet` in place of the callback. On first use, `clickadd` lazily builds a `Controler` from the page's settings, alerts, keychain, local services and that sheet port. It keeps the controller in `m_adddiskcontroller` and calls `showSheet(window())`. If the keychain, the local service or the sheet is missing, it logs "the new-vault sheet is not available" and returns without creating anything, so a page wired without a keyring cannot start a vault whose password it cannot store. Reusing one controller across clicks avoids stacking several controllers. `addItemToKeychain` should delegate to `AttachDiskImageController::rememberDiskImagePassword`, which also gets the alerts and `m_addvaultwindow`. That keeps one path for storing a disk image password, and presumably it tells the user when storing fails. That helper still needs a look.

The header gains forward declarations and an `adddiskcontroller()` accessor so tests can see whether a controller was made. In `main`, an `AddDiskSheet` is wired into `services.createSheet`. The app controller's first-vault test must now supply both the sheet script and a `SecretServiceKeychain`, because without a keychain the sheet would never open.

The tests should pin two things. After "Create a vault" the sheet script reports `isOpen()` and `adddiskcontroller()` is non-null. After "Cancel", or when a vault already exists, neither is true. The data column becomes a bool `sheetOpen` instead of a count, and the Page fixture holds a `CreateSheetScript` in place of the list of windows.